Comparing a system file section for the AFTER file reports whether the section changed by writing into a shared global state flag, `SectionChanged`, that holds a short of true or false. It also writes the section's markers line by line through a generic line writer. Callers then have to read global state to learn the outcome. The comparison should hand back, as its own result, either an error or whether the section changed. The AFTER file's bytes must stay exactly the same. Without this, callers and tests depend on hidden shared state.

Today CompareSystemFileSection takes a LineWriter and does everything itself. It writes the section header, sets ctx.state.SectionChanged to kFalse, and reads the BEFORE copy up to the end marker. It reads the current file and compares the two lists with LinesMatch. If they match it writes kNoChange. If not, it writes the before lines, NewMarker, the now lines, and sets the flag to kTrue. Either way it finishes with the end marker and returns an empty Status. So the outcome travels through global state, and the record layout is spread across this function.

I'll make it return Result<bool> and take an AfterFileWriter. That writer is the same kind the AFTER-file creation code will use for the program name and drive letters. The header goes through configHeader. The two endings become changedSection(name, beforeList, nowList) and unchangedSection(name), and those calls take over writing the end marker. Errors from the BEFORE reader and from ReadNowList become status.error() so they fit the Result. The damaged-before path keeps its message. I could keep Status and add a bool out-parameter, but a Result carries both in one value, and it drops the need for the global flag entirely. I'm keeping the local name SectionChanged so the meaning stays recognizable.

The writer methods have to produce the same bytes as the old sequence, including the end marker on both paths. The header must still come out before any early error return. Callers of CompareSystemFileSection need to read the returned bool instead of state. The tests should build an AfterFileWriter and check the returned bool. They should keep the exact expected output for the no-change, new-header, created-file, hidden-file and case/tab/order cases. When the call fails, changed should read false.